The mail viewer only reads bodies written the old way: 7-bit ISO-2022-JP text, found by searching for "text/plain" anywhere in the message. Today's mail often comes as base64 or quoted-printable, in UTF-8, as HTML only, or inside nested multiparts, and such messages show up garbled or empty. Subjects made of folded encoded words keep a stray space between the words. The attachment list counts the multipart preamble as a part. Every common form should instead show as readable Shift_JIS text. The "(max N lines)" note should still reflect the lines actually fetched from the server.

The body extraction today is built around one assumption. It finds the first anchored "text/plain" (else "text/html") anywhere in the body and skips to the next CR LF CR LF. It takes everything up to the boundary and converts it from ISO-2022-JP with the escapes stripped. `ListAttachments` works the same loose way: every "Content-type:" followed by a "name=" before the next blank line becomes an entry, including one in the preamble before the first delimiter. Header words are decoded only for ISO-2022-JP, and the whitespace between two encoded words survives when it is two spaces or a fold. None of this understands transfer encodings, charsets, HTML markup, RFC 2231 parameters or part structure.

The fix is a real MIME walk. It parses each part's head, picks the text part (plain before HTML, descending into nested multiparts), and decodes it by its transfer encoding and charset into Shift_JIS. Characters without a Shift_JIS form come out as '〓'. I keep the old path for exactly the bodies it was written for: 7-bit text with no transfer encoding and a charset of ISO-2022-JP, US-ASCII or none. Those keep their existing output, quirks included, such as the delimiter's hyphens behind a text part. So a part head with no blank line still yields "--", and I pin that in a test so nobody "fixes" it by accident.

The line note needs care. The server returns N raw lines, and the note compares a count against the lines asked for. After base64 decoding, ten fetched lines may become a single decoded line with no breaks. Counting decoded lines would hide the truncation. So the extracted body carries a `lines` count that, for decoded bodies, counts lines as fetched. The test builds ten base64 lines of "日本語" and checks that the note appears when 10 lines are asked for and not when 11 are. It also checks that the decoded text is exactly the concatenation.

The tests should cover the edge forms one by one:
- base64 with junk characters is skipped rather than aborting.
- Quoted-printable soft breaks ending in "=" join cleanly.
- Decoded LF line ends become CR LF.
- HTML-only bodies lose their tags, even an unterminated one.
- A numeric reference far outside Unicode becomes '〓' instead of failing.
- A message whose whole body is an encoded PDF shows as an attachment entry.
- Unlabelled raw UTF-8 is recognised.
- A nested alternative part in ISO-2022-JP sits beside a sibling whose name uses the `name*=utf-8''` form.

Hostile input matters too. Ten thousand nested multipart heads must give an empty text in bounded time and stack. The walk therefore probably needs a depth cap or an iterative descent, not plain recursion per level. The existing long-boundary test stays to keep boundary search linear.

Two old expectations change on purpose. The folded encoded subject now reads as the two characters joined, matching the new rule that whitespace between adjacent encoded words goes. The capped attachment list now starts at "file1", because the text before the first delimiter is preamble, not a part. Outside this test file, the header decoder, the body API and its includes all change, and the callers of the old extraction function still need a look so they pass the head and the whole Content-Type field.